LineTo sits on the hot path of every drawn line. Today each call pays for a finiteness check and for converting the paint rectangle's integer edges to doubles, even when the target lies on the canvas. I want this cheaper, with the same result.

Today LineTo passes the target through MapForDevice, which probably applies the transform pipeline when Transforms() holds and always returns Finite(x, y). The call bails out if that fails. It then tests current and target against m_paintRect, so the target's four comparisons convert integer edges to double on every call. Yet a target that passes all four bound comparisons must already be finite, because NaN fails every comparison and infinities fall outside finite bounds. So the Finite test matters only when the point is not inside. I will map only when Transforms() holds, test the target against a cached double copy of the rectangle, m_paintBounds, and call Finite only on the path where inside is false. This keeps NaN and infinite targets dropped while saving work on the common case.

The cache has to stay in step with m_paintRect. Both initPainter and SetCoordSystem currently read GetPaintRect themselves and recompute the device sizes, so I will fold that into one helper that fills the rect, the bounds, m_devWidth and m_devHeight together. PaintRect() can then return the cached bounds instead of rebuilding them. The current point stays compared against the integer rect. Tests should pin down four things: NaN and infinite targets still draw nothing, targets exactly on an edge count as inside, off-canvas targets still saturate through ToInt, and PaintRect() reports the same values after SetCoordSystem.